Setting the access password stores its hash in the machine registry file, but every rewrite of that file leaves it readable by all users and drops whatever mode or owner it had before. The password's file should end up readable by its owner alone.

Right now `WriteFileAtomically` creates a temporary file with mode 0644 and renames it over the target. Every hive that `Store` writes therefore comes out 0644, subject to umask, whatever it was before. A link at the hive's path is replaced by a plain file, and the owner becomes whoever wrote it. `AccessPassword::SetNew` goes through plain `SetValue`, so the hash lands in a world-readable file. A chmod after the write would leave a window where the file is readable. So I want the writer itself to decide the final mode. It should create the temporary as 0600, then, best effort, fchown and then fchmod it before the rename.

I'll pass an owner-only flag from a secret variant of `SetValue` through `Store`, sharing one private body so both setters behave the same. For the write, I'll follow links to their target, keep an existing file's mode, and strip group and other access only when the flag is set. Tests should check that after setting the password no group or other bits remain, that ordinary writes keep the existing mode, and that a link stays a link.